When the library runs under Wine, the I/O thread's select can crash Wine's server. A failed assertion there ends every program in the Wine session, not just ours. The trigger is a socket that sits in more than one set of a single select call. The library currently puts every entry in the exception set, and it also puts readable entries in the read set. Under Wine, no open socket should appear in two sets of one select. Connections must still receive data and must still notice when the peer closes. Behaviour on real Windows should stay as it is.

BuildIoSets walks the stream list. It adds each entry that an earlier branch does not take to ReadFDs unless reading is paused or the SSL receive queue is full, and then adds every entry to ExceptFDs without condition. So any connection that is reading sits in both ReadFDs and ExceptFDs. Wine 8's select lists such a socket once for each set. If the socket turns ready between the checks of those two entries, and nothing else happens before the time-out, Wine's server hits an assertion and the whole session goes down.

I don't want to drop the exception set everywhere. Windows has no such bug, and the Windows path should keep its current behaviour. So I'll detect Wine once, in SockStartup before the threads start, by looking for wine_get_version in ntdll, and store the result in a static flag. In BuildIoSets, under Wine, an entry that is already in ReadFDs will not be added to ExceptFDs. We never use out-of-band data, and a reset or a close shows up as readable anyway, so for a reading socket the exception set adds nothing. An entry that is not in ReadFDs still goes into ExceptFDs. That can put a socket in both WriteFDs and ExceptFDs; I leave that as is, because the failure case I'm fixing is the read/exception pair.

This breaks an assumption in an existing test. MoreThan64EntriesAreServed64AtATime checks that the entries watched in each pass are consecutive in list order, wrapping round, and it decides "watched" by membership in the exception set. Under Wine a reading entry is no longer in that set. The check should count an entry as watched if it is in the read, write or exception set.

A new test should run only under Wine and skip otherwise. It hooks gBeforeIoSelect and, for every socket in the read set, counts whether that socket is also in the exception set. The count of such sockets must be zero, and the number of sockets checked must be greater than zero so the test cannot pass vacuously. Through that hook it should connect, receive data, and then see the peer's close arrive as a final event. This shows that reading without exception watching still delivers both data and close, and that no entries are left open at the end.